When a zip archive cannot be read, the user gets libzip's English message, such as "Zip archive inconsistent" or "Compressed data invalid". The rest of the program explains failures in Turkish. A system error with no errno also gets routed to the file-error wording and gives a meaningless cause. The messages should say in Turkish what is wrong with the archive: corrupt data, not a zip, truncated, encrypted, split across disks, unknown compression, and so on. The library's own text should follow in parentheses so support can still see the exact cause. This matters because users act on these messages.

Today zipFailure checks whether the zip error is a system error. If it is, it hands zip_error_code_system to fileErrorCause with FileUse::Read. Every other error returns zip_error_strerror, which is English. Also, ZIP_ET_SYS with a system code of 0 still goes to fileErrorCause, and a cause built from errno 0 says nothing useful. So I only take the file-error path when the system type is ZIP_ET_SYS and the code is non-zero. Everything else falls through to a switch on zip_error_code_zip.

I group the zip codes by what the user can do about them. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA mean the compressed data is corrupt. ZIP_ER_CRC means a checksum mismatch. NOZIP means the file is not an archive, INCONS means a broken structure, and EOF means a truncated file. OPEN, READ, SEEK and TELL all become "could not read". NOENT means a missing file or entry, and MEMORY means out of memory. MULTIDISK and COMPNOTSUPP get their own wording. The three encryption and password codes collapse to "the file is encrypted", since we never supply a password. A default case keeps unknown codes readable.

I append zip_error_strerror in parentheses rather than replacing it, so the precise libzip wording stays visible for diagnosis. The caller is expected to put this cause after a file name, as the fileErrorMessage helpers do elsewhere. Callers of zipFailure should probably be checked to make sure the longer cause still reads well in their sentences.

A test should open a non-zip file and a truncated archive and expect the Turkish cause with a parenthesised part. It should also corrupt an entry's data and expect the corrupt-data wording. A missing file should still produce the fileErrorCause text.